The clipping test for unscaled presentation checks the five resulting fields as five separate assertions. When clipping goes wrong, the output is scattered over several failures. The wanted check reports all the values side by side in a single failure, so a bad clip can be read at a glance. The test should stay this compact.

Right now ClippingKeepsTheSourceInsideThePage clips a PlatPresentation whose source starts at -10,-5. It then asserts SrcX, DstX, DstY, DstW and DstH one by one against 0, 30, 35, 390 and 295. These values belong together. If the clip shifts, up to five EXPECT_EQ lines fail, each naming one field, and the reader has to put them back together. I'll pack the five fields into a std::array<int, 5> and compare it in one EXPECT_EQ against the expected array. gtest prints both arrays on a mismatch. That needs the array header, and the array literals need extra parentheses so the commas don't split the macro arguments.

The expected numbers and the order of the fields must stay exactly as they are, so the test checks the same behaviour as before. I'll keep ASSERT_TRUE on ClipPresentation ahead of the comparison. The later cases, fully off-page and 24-bit, stay untouched. This is a test-only tidy-up: no production code changes, and nothing else depends on this test.